Roster import and the audit record store break on text that is not valid UTF-8. A roster file's name can be any bytes, and a device or officer number read from a file may be too. Today such text either makes JSON serialisation throw or is rejected by a PostgreSQL text column, so the import or the record write fails. These texts should be stored and read back unchanged on both SQLite and PostgreSQL. Separately, when a run is abandoned and the store is held busy by another connection, recording the abandonment should give up after a short wait rather than block.

Right now the store moves text through nlohmann JSON with no care for encoding. ExtraText calls dump() on an ordered object, InsertRecord calls dump() on the whole record, and Records and ExtraColumns parse with parse(text, nullptr, false). dump() throws on an invalid UTF-8 string, so one stray byte in an extra column or a record field stops the write. The source column is worse: ImportSqlite binds row.source straight into the insert and update, and ImportPostgresql puts source, device and officer into a JSON array for the server-side merge. A file name on disk need not be UTF-8. SQLite will take the bytes, but a PostgreSQL text column refuses them, and building the JSON throws first anyway.

I don't want each call site to invent its own escaping. I want one small module, recordjson, that owns how the store writes text. Dump serialises without throwing on bad bytes, Parse and ParseOrdered read back, and Escaped and Original turn a raw string into its stored UTF-8 form and back. The shared escape has to be reversible, so that what goes in comes out byte for byte. Forcing replacement characters would lose the file name, and the report and the import comparison both depend on that name. Another module that reads audit records also parses with ParseOrdered, so the audit log and the store read text the same way.

The tricky part is the comparison in ImportSqlite. I escape the bound row.source, but present comes from FindDevice. That probably goes through SelectRows, which will turn the stored source back with Original. So the "has it changed" test must compare present->source with given.source, the raw value, not the escaped one. Otherwise every row with an odd file name would count as updated on every import. The rest of the row still compares as before.

For PostgreSQL I escape device, officer and source before they go into the JSON array. Then the JSON is valid and the function stores the source as SQLite would. The extra column already goes through ExtraText, which now uses Dump. Line is a number and needs nothing. Reading back through SelectRows, Original undoes the escape on source. The device and officer numbers are probably plain ASCII in practice, but ImportSqlite escapes only the source, so escaping them here makes the two backends differ on them. Whether the read path needs Original on them too is something I still need to check.

The other need comes from the run side. An abandonment may have to write its record while another connection holds the store. ApplyRun has a one-second patience for that, after which the audit log alone takes the record. So the store needs a way to cap how long a statement waits. I'm adding LimitWaits, which sets PRAGMA busy_timeout on SQLite and statement_timeout on PostgreSQL from a milliseconds count. Those are the native knobs on each backend; wrapping every call in a timer of our own would be clumsier.

Tests should import a roster whose source has bytes that are not UTF-8, on both backends. They should check that it is stored, that it reads back identical, and that a second import of the same rows counts nothing as updated. A record or extra column with such bytes should round-trip through InsertRecord and Records without throwing. Ordinary ASCII text should come out just as it did before. LimitWaits should make a write against a locked SQLite file fail within roughly the given patience.